The quick menu shows no check marks, so users can't see which options are currently on. Its items should be ticked according to the live state the state object reports through its "Get_" plus command query. Other menus already draw their "%function%" submenus from that same state object.

In frmMDI::exposeFuncs, the only source wired to the state object right now is the lists for cMenu's "%function%" submenus, via cMenu::setListSource. The quick menu is becoming a real frmQMenu class. Other code already reaches it through forms::instance and asks it isOpen and CloseQuickMenu, so it no longer hunts through top-level widgets or sends Escape. But it has no way to learn whether an item's option is on. I could have frmQMenu call JexStates() itself. Instead I'll follow the pattern cMenu already uses and inject a callback: frmQMenu::setStateSource takes a lambda that returns JexStates().stateOf(key). That keeps the menu unaware of the state object, and it lets tests swap in a fake source.

The callback has to be installed before ExposeFuncs runs, next to the list source, and I need to include frmqmenu.h. I still need to check how frmQMenu behaves when no source is set; probably it should show no check marks. A test should set a fake source and confirm that an item gets checked exactly when the source reports its key as on.